When a deletion list writes its IDs with a "0x" notation and one entry has a digit too few or too many ("0x0D0" or "0xD0C" among "0x0CCA"), the loader reads it silently as some other item. It should warn, naming the line and the value read, so a typo does not delete the wrong thing. Lists written with an "h" after the ID, where "CCEh" among "0CCAh" is normal, must stay quiet.

The layout of the whole list already decides what each line means, and there is a table of line kinds with warnings, such as the one for IDs written unlike the list's others. None of them catches an ID whose digit count is off by one from the list's usual count. So "0x0D0" becomes 0x00D0 with no word said. I am adding a kind that fires when digits are kept, the list is not decimal, the ID is strong, and its digit count is one above or one below the layout's. It still yields the ID, because a warning here is a guess and not a rejection. The message gives the quoted text, the item as read, and the list's digit count, and it asks whether a digit was lost or doubled.

The "h" suffix is the edge case I have to exclude. With that notation a leading "0" is written only before a letter, so a three-digit "CCEh" among "0CCAh" is correct. The test should pin both cases. The "0x" list should warn on lines 3 and 4 with the exact text. The "h" list should read 0xCCE and give no findings.